Marking records as favourites or setting their tags takes the record hashes as text, while the index probably keeps them as 64-bit integers. Callers must convert back and forth, and a text value may not match what is stored. The marking calls should take the integer hashes directly.

Today LibraryMarks::setFavourite and setTags take a QStringList of hashes. Each string is bound into a prepared statement: the INSERT OR IGNORE or DELETE on favourites, or the tag clear and insert. The search side most likely already handles these hashes as qint64, so every caller has to turn numbers into strings just so they can be bound again. Depending on the column's affinity, a text hash may then fail to match the stored integer without any error. The clean fix is to have the signatures take QList<qint64> and loop over qint64 values. This also keeps the integers as they are, instead of binding strings inside the marks code.

The same type has to run through LibraryWorker::setFavourite and setTags and through the Library facade that posts to the worker. Any UI caller probably still needs to be checked and moved over. A test should favourite and then unfavourite a record by its integer hash, confirming the row appears and then goes. It should also set tags on several hashes and check that each record ends up with exactly the cleaned tags.